The calibration-file fuzz check keeps its round-trip file in a private temporary directory of its own. That directory can fail to be created without notice, and it can be left behind when a run ends abruptly. The check should write to the fuzz harness's common scratch location instead.

Right now CheckCalibrationFile holds a function-local static QTemporaryDir and builds "block.cld" inside it. Two things bother me. First, nobody checks isValid(). If creating the directory fails, filePath gives a path that fWriteCalibrationFile can't write to, and the check calls Fail(). That reports a harness problem as a finding in the code under test. Second, the directory is only removed by the static destructor. If a process ends through Fail() or a sanitizer abort, that destructor probably never runs, so every crashing run can leave a stray temp directory behind.

I'll use the shared fuzzframe::ScratchDir() helper instead, so this harness follows the same directory policy as the others. I still need to check how ScratchDir creates that directory and how it handles errors. The path becomes a static const QString and is computed once per process, and the QTemporaryDir include can go. A test should confirm that the write-then-read round trip still passes on valid input and that repeated runs reuse the same file.